The hyphenation test file has statements that run past the project's line-length limit. Specifically, the `ignoreMessage` and `QCOMPARE` calls in `withoutDictionary` are too long, so the file doesn't match the formatting used elsewhere in the code. It should be brought into line without changing what the test checks.

In `withoutDictionary`, two statements each sit on one long line. The first is the `QTest::ignoreMessage` call with its `QRegularExpression` for the unreadable "nowhere.dic" warning. The second is the `QCOMPARE` of `isLoaded()` and `breaks()` against `std::pair(false, QList<qsizetype>())`. Both are probably over the column limit the formatter enforces. Other files are getting the same kind of reflow alongside a refactor of the word-breaking loop, so this looks like a formatter pass. I only want to wrap the arguments, breaking after the first argument and aligning continuation lines under the opening parenthesis, as the sibling tests do. No tokens change.

The risk is an accidental edit inside the regular expression or the expected pair. I keep the pattern string character-for-character, including the caret and `.*` prefix. No new test is needed. The existing test should pass as before, still ignoring the warning and still expecting an unloaded dictionary with no breaks for "Gleisbesetztmeldung".